In the customize window without the live preview, Apply is meant to commit the set so that closing keeps it. Today, if I apply and then pick a head tag or an up/down text block, which writes its key at once, closing without OK (Cancel or the window close) does not roll that pick back to what I applied. The applied set should stay, and only the later pick should be undone.

Right now storeSet, after a successful write without the live preview, only drops the saved "before" copy of the current set file from setsBefore_. The reasoning is that nothing is left to restore, so closing keeps what Apply wrote. The trouble is that a block pick writes its key to Customize.ini immediately, and that pick probably clears the commit so the file counts as changed again. With no snapshot taken at Apply, closing without OK has no baseline. It either keeps the pick or falls back to something older, and neither is what was applied.

I would leave the pick path alone. Right after removing the old entry, I re-snapshot the set with rememberSet, so the "before" state becomes the file as Apply just wrote it. A later pick then rolls back to exactly that. I still need to check how rememberSet behaves when an entry already exists and how the pick path clears the commit. The test opens without live preview, types a title and applies, then captures the ini. It picks a block under both the Head and the divided-Log up/down category and checks that the key was written. Then it closes by Cancel and by close(), and expects the file to equal the applied bytes in each case.